A cold start that lands on the home screen is slow to show its first frame. Before the pet scene can paint, the UI thread waits for the toolkit to scan the installed fonts, and the scene only begins decoding its pictures, the large map above all, once it is constructed. The app should get both ready while the local state loads. If the start leads to another screen, that prepared work should not be kept around.

Today the PetScene constructor is the first thing to call decodePetPicturesAhead, and it puts the map first. _staticLayers then decodes and smooth-scales the map synchronously during the first paint once the world size is known. Nothing before the scene exists does any of this, so the startup time spent loading local state is wasted. The first text layout also blocks on the font database scan. In the app entry I'll start two pieces of worker work right after the assets folder is set: a font database fill, which is a throwaway hasFamily query on the global pool that relies on QFontDatabase being thread-safe, and a static PetScene::decodeFirstFrameAhead. That decode is given host->view->width(), so the map can be scaled for the layout the scene will most likely have. I'll pass the width instead of waiting for a resize because no scene exists yet. The scene's resizeEvent should still re-request the map when the world size turns out different.

The edge case is a start that goes to onboarding or some other screen. There the decodes would sit unused, so I'll add a dropUnusedWarmUp step to PetStartupSteps that runs after the first app frame. It is wired to a drop that fires only when no scene is alive, which a live-scene counter in the constructor and destructor tracks. The test should pin down that this step runs exactly once, in the after-frame sequence alongside recoveryRefresh.